File and folder names can contain arbitrary bytes, including newlines, tabs and other control characters. Today such names are turned straight into text, so a name with a newline spreads over two lines or shows invisible characters in the result view, breadcrumbs, app bundle names, cloud folders and cleanup labels. Names should always display on a single line, with control characters shown as visible signs. Separately, the "N items" count for a folder counts children that are listed nowhere, such as items taking no disk space. It should count only rows that can actually appear.

Right now `ResultController::displayName` takes the last path component and calls `QString::fromUtf8` on it. `FileNode::displayName`, `displayPath`, `SorvekModel::resultDisplayName`, `bundleName`, `CloudSyncDir::all` and `CleanupEngine` (through its local `fromBytes`) all do the same thing. Because the bytes are decoded as they are, a name containing "\n" or U+2028 breaks the layout, and a C1 control or NUL byte shows up as nothing. I want every one of those places to go through a single `Formatting::displayName`, which has both a `std::string_view` and a `QString` overload. It maps line breaks (LF, CR, NEL, U+2028, U+2029) to ⏎, tab to ⇥, other controls and invalid UTF-8 to U+FFFD, and leaves everything else alone, surrogate pairs included. Patching each call site separately would let them drift apart, so the local helper in `CleanupEngine` goes away. The test walks a table of byte strings and checks the string overload, the QString overload, `tildePath` and `FileNode::displayName` against the same expected text. It also asserts that no output character falls in the control or line/paragraph separator categories.

In `visibleCount`, an empty search returns `childCount()` directly. That number includes children that the treemap, sidebar and folded list never show, so "N items" promises rows that aren't there. I'll filter with `Treemap::isListed` in both branches. The empty-text path now loops over every child too, so it shares the cache keyed on text, folder pointer and `treeVersion`. An empty string is a valid key, so no special case is needed.

`visibleCountComputations_` probably exists for a test that checks the fuzzy-match caching. To keep that meaning, I only increment it in the search branch. A test should check that a zero-size child is excluded from the count with and without search text, and that repeated calls reuse the cached value.